The result list always shows its lines in case-insensitive order. That is wrong for receipts, which should be listed in the order they were issued. A list needs to be able to keep its lines in the order it is given them, with sorting staying the default everywhere else.

Today ResultListModel::setLines always builds m_order by sorting. It folds A to Z, skips the prefix that all lines share, and compares the next 24 folded bytes as three numbers. It then resets the model with that order. So a panel cannot show lines as they arrive, which is what a receipts list needs. Sorting the receipts by something like issue date would not fit: the caller already hands the lines over in issue order, and the model only has to stop reordering them. I am moving the sorting into a static sortedOrder that returns the row-to-line vector. setLines then either uses that or fills an identity order with std::iota, which means including <numeric>.

The model keeps an m_sorted flag that defaults to true, so current lists do not change. The flag is read only in setLines, so setting it affects the next load, not what is already shown. ResultListPanel needs a matching setSorted that passes the flag through. The receipts caller probably still needs to call it before its first setLines; I have to check that. A test should pin down that unsorted lines keep their given order and that the default still sorts case-insensitively.